Asking a name list for its size is slow once the list has moved to the heap. Every decoded frame asks for its message information, and that asks for the size. For a heap list, the answer needs a pointer load and a read of the heap vector. It also adds a branch whose direction depends on whether lists have long names, so the branch predictor cannot learn it. Size should come straight from the list's own sixteen bytes in the common case, without touching the heap. The list must stay sixteen bytes and report the right count at every length.

Today `size()` calls `spilled()`. That reads `used_`, and for a heap list it copies the pointer out of `inPlace_` and returns `starts.size()` from the `Spilled` block. Otherwise it returns `count_`. `setSpilled` sets `count_` to 0, so a heap list has no count of its own. Every size query on such a list goes through the heap. Whether the query takes the heap path depends on whether the names overflowed the fourteen in-place bytes, and for the branch predictor that is data-dependent noise. Since every decoded frame asks, the cost adds up.

I want `count_` to be the answer almost always. A heap list only uses the first `sizeof(Spilled*)` bytes of `inPlace_` for its address, which leaves room for a 32-bit count right after it. I'll add a `static_assert` that pointer plus `uint32_t` fits in `kInPlace`. `count_` can then hold the real count, saturated at a sentinel `kManyNames` (0xFF). Only when it equals that value does `size()` read the stored 32-bit count, and that branch is marked likely-not-taken because it only fires past 254 names. I considered widening `count_` instead, but that would break the sixteen-byte layout that the `static_assert` on `sizeof(NameList)` guards. Reading the inline count unconditionally for heap lists would still bring back the branch on `used_`. In-place lists are limited to fourteen bytes of names, so their `count_` should never reach 0xFF, though I should confirm how in-place adds update `count_`.

Both the count and `count_` have to be set wherever the heap list changes. One place is `setSpilled`, which takes its value from `heap->starts.size()`. The other is the heap branch of adding a name, right after the name and its terminator are appended. I still need to check the other paths that touch `count_` or `used_`: `release`, copy and move, the renaming builder, and clearing. Each must leave the two fields consistent, and after `release` a list must not keep a stale count with `kManyNames`.

Tests should pin down `size()` at several points. It must be right for an in-place list, right just after a list spills, and right while names keep being added on the heap. The boundaries at 254, 255 and 256 names matter most, since those decide whether the saturated path is used. `contains` and `empty` should agree with `size()` on all of these, and copies and moves of heap lists should report the same count.